The file dialog tests have grown repetitive and harder to read than the behaviour they guard. The name-filter test also checks how chosen paths in the root folder are joined and tidied, which is a separate concern with its own test. The "dialog returns what was chosen" test carries a start list and an expected shown name on every row, although these follow from whether the dialog saves or opens. I want each test to check one thing, with rows that differ only where the behaviour differs, so that a failure points straight at its cause.

Today `filterAndSelectionStrings` does two jobs. It checks that `QtFileDialog::nameFilters` turns a pipe-separated filter into Qt name filters: shown patterns give way to the real ones, `*.*` becomes `*`, and an empty description/pattern pair is skipped. It then builds a dialog, sets two chosen paths directly under the root, and checks that `chosenPaths()` doubles the separator while `chosenPaths(true)` tidies it. That second half is the same concern as `doubledSeparatorsAreTidied`, which sits right after it with its own data table. I'll drop the root case from the filter test and rename the test `nameFiltersFromTheFilter`. A one-line comment will state what it pins down: real patterns replace the shown ones, and empty pairs are skipped. Before I do that, I need to check that the data of `doubledSeparatorsAreTidied` really covers a root folder. If it doesn't, the root row belongs there, not back in the filter test.

`dialogReturnsWhatWasChosen` has five columns. Two of them, `start` and `shownName`, only restate the setup the load and save commands use. Open dialogs are started with several files, `b.txt` and `a.txt`, in the main folder and show no name. The "save, the last file" row starts from `sub/c.txt` and shows `c.txt`. The one row that breaks this pattern is "save, after several". It starts from `sub/c` and `sub/d`, shows nothing, and types `c.txt`.

That row's behaviour is the one the open rows already exercise: several files give their folder and an empty name. The only difference is the save mode, and the save mode is already covered by the single-file row. So I'll remove that row and derive the start list from `save`. Saves start from the one file in the subfolder, and opens start from the two files in the main folder. The expected sequence in `seen` then takes `c.txt` for saves and an empty string for opens, instead of a fetched `shownName`. The folder was already derived from `save`, so this keeps the table consistent with how the rows were built. It loses the explicit check that a save dialog after several files shows no name. I accept that, because the start-folder-and-empty-name logic is shared and the open rows still pin it.

The setup comment moves down to where `setChosenPaths` is called. It will say that after several files an open dialog starts in their folder with no name, and a save dialog after one file shows that file in its subfolder. The note about typed names of missing files stays on the "open, typed" row, shortened. So does the note that the dialog itself must not ask about overwriting an existing file.

Everything else in the test stays as it is: the flags, the title, the filter string and the comparison of the seen title, filters and mode. The paths built from `folder` and each name are unchanged, and the two open rows keep their names and clicked/typed split. The private slot declaration has to follow the rename.

The same tidying runs through the other test files. There, separate argument tests fold into one table with output and error columns. The text pane test drops read-back checks that are presumably covered elsewhere. The appearance test loses a row and the font-size assertion. This file's part is only the two changes above. Afterwards the filter test should still fail if an empty pair leaks through or a shown pattern survives. The dialog test should still fail if opening from several files shows a name, or saving from one file shows the wrong folder or name.